The duplex ASIO channel run in RunIsoAsioChannel breaks when a stream reset aborts the channel's queued requests. Its render data now follows the capture timing, so such a reset aborts the queue. The ASIO driver recovers from this by starting again, but the simulated client just piles up errors and the run fails. The run should recover the way the driver does, and its report should say when this happened.

Right now RunIsoAsioChannel builds an IsoChannelClient with prepare settings and a frame size, then opens it, acquires it, and streams. After streaming, the first write error fails the run, and the read errors are checked one by one. Render data now follows the capture timing, so a stream reset under the duplex channel aborts the whole queue. The aborted requests then show up as read and write errors, even though the real ASIO driver would just stop, start again and keep streaming.

The client now has a restartAfterAbort option. When the kernel says the queue was aborted, the client drops the errors it has, counts it in report.restarts, stops, collects what is still pending, drops those errors too and starts again. Here I only set options.restartAfterAbort = true, with a comment on why. I do not filter errors in this function, because the client itself drops every error it holds when the kernel says the queue was aborted. The summary line should then say how many times the client started again, and only when restarts is nonzero, so a clean run prints what it prints today. Any write or read error that is still left is a real failure and should keep failing the run.